Unfinished transfers are lost when a session ends or the application quits. Users want those transfers kept across sessions and runs and resumed once the server accepts the login again, so that a dropped connection or a restart does not mean queueing everything again.

Today the application object owns the reconnect logic, the tracker, desktop notices and the task list. Transfers probably live only as rows in mTaskList, so their state dies with them. Nothing tells anything else when a login succeeds: SetLoggedIn only sets mIsLoggedIn from mIsConnected. I want one long-lived queue object, owned by the application and reachable through an accessor, that holds unfinished transfers independently of the task rows. Keeping it out of the task list lets parked rows, such as a stopped transfer or one waiting for its server, stay visible without blocking the queue.

Declaration order matters. The queue goes before mTaskList, so it is destroyed after the tasks. Transfer tasks that end during teardown can then still report to it. The queue needs to hear about logins, so the session gets a SessionLoggedIn hook that listeners may override. It walks a copy of the listener list and skips any listener removed during the walk. A test should check that a transfer parked on a lost connection resumes after the next login, and that shutting down with transfers still running does not crash.